Right-aligned figures in document grids print one column-width too far to the right. A column's title ends at the column's position, but the figures and the totals under it run past it. Separately, when a grid is printed inside a row of the main grid (the line's taxes), it resets the main grid's state and breaks its page flow. The wanted outcome: figures and totals end where their titles end. Nested grids continue the main grid's pages and bottom limit. A row that spills onto a new page gets the header, titles and font it should have.

Today PrintBody hands each cell to DevOut at its column with the column's alignment and width. For a right-aligned column (align 2), DevOut lays the text out in a box that starts at the given position, so the figures end at the column plus its width. The title is already placed in the width before the column: the test expects "Importe" at 1340 for a column at 1500 with width 160. So the numbers sit one full width to the right of their title. PrintTotals has the same problem, and it is worse there: it always passes c.nLeft with align 2, whatever the column's own alignment. I want one small helper that gives the start of a cell, column minus width when align is 2 and the column itself otherwise. Both cell paths in PrintBody and the totals line should use it. That keeps DevOut's meaning unchanged instead of teaching the device a second convention. The existing expectations at 1500 for the row and total figures move to 1340.

The second problem is re-entrancy. A grid printed from inside a grid 1 row runs PrintBody again, and that call does three things to the outer grid's state. It overwrites nInitDataRow with its own firstDataRow. It sets lDepart to nGrid == 1, which is false for the inner grid. On exit it sets scope_->line to an empty Value and lDepart to false. After the taxes of one line print, grid 1 loses the line its cells read, its page-start row and its "departing" flag. I treat a call as nested when lDepart is already set and nGrid isn't 1. In that case PrintBody keeps the outer init row, keeps lDepart on, and on exit restores the saved outer line and init row. The inner grid also should not force its own rowsPerPage break, because the page belongs to grid 1.

Page overflow while lDepart is set currently goes through Skip's ordinary NextPage. I want Skip to call a virtual NewBodyPage instead. By default it just calls NextPageBody. ZPrintDocs overrides it to do three things around NextPageBody: remember the current font, clear lDepart while NextPageBody prints the templates, header and titles, then restore lDepart and the font. Clearing lDepart matters because the header's own Skips must not re-enter NewBodyPage. Restoring the font matters because the header probably leaves a different font set. The explicit rowsPerPage break in PrintBody should go through the same path instead of calling NextPageBody directly.

Row counting has an edge case. If a tall wrapped row, or a nested grid, runs past the bottom inside Skip, linesOnPage keeps climbing from the previous page. That forces an early break on the new page. I'll keep a counter of body pages, bumped in NewBodyPage, and compare it with the value PrintBody last saw. When it changes, the count restarts at 1 for the new page. After an explicit break I resync the seen value and start the count at 1.

Ticket paper stays as it is: Skip still grows the page height when ticket is set, because that branch comes before the lDepart one. I still need to check whether any other caller relied on NextPage's newPageTemplates argument while lDepart was set. The header declarations need the new override and a bodyPages_ member.

Tests should pin several things. Right-aligned figures and totals start at 1340 for a column at 1500 with width 160. The long-grid total on page 3 moves to 1340. A grid 1 whose rows carry a nested tax grid that overflows should get a new page with the header and titles. After the nested grid, grid 1 should carry on with the same line values and font. Rows per page should count from the new page instead of carrying over the old count.